Reading large camt statements is slower than it should be. For every element, even ones whose content is never used, the reader builds a path string from the statement or entry, keeps a list of the child names it has met, and then compares the path against a list of known paths when the element closes. This allocates and compares strings all the time. Reading should cost little for elements it does not care about and should not allocate per element. The output must stay exactly the same: the same fields, the first-of-its-name rule, and the joined purpose lines.

Today `CamtElements` pushes a `Frame` for every element. If the parent is still "on path", the frame gets `parent.path + "/" + name` as its path and the name is added to the parent's `children` vector. That vector is searched linearly so that only the first element of a given name counts. When the element ends, the frame is moved off the stack and its path is compared against the two account paths or, inside an entry, against the fourteen entries of `kFields`. Deep `NtryDtls` subtrees that nothing reads still pay for the concatenation, the vector growth and the final string comparisons. The frames themselves are also allocated and destroyed for each element.

The set of paths read is fixed, so I want to resolve each path once, not per element. I'll move the field table out to namespace scope as `kEntryFields` and build a small `PathTree` singleton from it. It has two roots, statement and entry, and each node holds its parent, name, the `Entry` field it fills, or the account kind (IBAN or Othr/Id). A frame then carries only a node index. A child's node comes from a lookup of the name under the parent's node. If the parent has no node, the element is on no path read and nothing below it is looked at. I'm choosing a tree over a hash of full paths because a hash would still require building the path string, which is the cost I am trying to remove.

For the first-of-its-name rule, each frame keeps a `uint64_t seen` mask of the tree nodes met among its children, replacing the vector of strings. This only works while the tree has no more than 64 nodes. Counting the names in the entry paths plus `Acct/Id/IBAN` and `Acct/Id/Othr/Id` under the statement root, with shared prefixes merged, I get about 30, so there is room. Nothing guards it, though, so whoever adds paths later has to keep it in mind. The rule also narrows a little: names that are on no path are no longer tracked. That doesn't matter, because those elements were never read anyway.

The RmtInf node gets a null field and becomes `purposeLines`. A `Ustrd` is a purpose line when its parent's node is that one. This keeps the old requirement that the parent is on path under an entry, since the node can only be reached from the entry root and only through a first RmtInf. The currency is taken when the new node's field is `&Entry::amount`, which again can only be under an entry. In `end`, the IBAN and Othr/Id nodes can't be reached from an entry root, so the account branches need no extra `inEntry` check. Entry fields still check `inEntry`, which is cheap.

To avoid reallocating frames, I'll keep `stack_` as storage with a separate `depth_`. `push` reuses a slot and keeps its text buffer's capacity. Because the slot stays alive after `end`, the text is copied into the entry or statement, not moved, so the buffer keeps its room for the next element at that depth. The statement check becomes `depth_ == 2`, which is the same test as before. The `Kind::Statement` and `Kind::Entry` handling in `end` still needs a look to make sure it only reads the frame through the reference and does not rely on it having been moved out.

Tests should confirm the output is unchanged. A second `Amt` or `BookgDt` in an entry should be ignored, as should a second `RmtInf` while its `Ustrd` lines are still joined. `Othr/Id` should be used as the fallback account and the IBAN preferred. Elements with known names inside unread subtrees must fill nothing, and the `Ccy` attribute should come only from the first `Amt`. A deeply nested document with many entries should give the same results as before.